The end-to-end test for renaming in place (RenamingInPlaceIsSavedAndSurvivesARelaunch) has two helper lambdas that do needless copying. The title collector grows its result vector one push at a time, and the window helper returns a const local. The test should stay behaviourally identical while avoiding these wasted allocations and copies.

In the rename-in-place test, one lambda collects rows, sorts them and pushes each row's second element into a vector of titles. The final size is known up front, since there is exactly one title per row, yet the vector grows by repeated reallocation. Calling reserve with rows.size() before the loop is the obvious fix. It keeps the loop and the order of titles exactly as they are.

The other lambda reads the first visible window id into a const std::string, activates it through xdotool, sleeps a second and returns it. Because the local is const, the return cannot move from it and copies instead. Dropping const restores move-on-return and changes nothing else. Nothing outside these lambdas needs to change. The existing assertions already cover behaviour, and no new test is warranted since the outputs are unchanged.